The tray-icon code declares its own versions of the shell's notification names: the icon record, the add/delete call, window handles and the foreground call. All of them sit at global scope, using the same names as the Windows SDK. Any translation unit that also includes the SDK headers runs into conflicting declarations. I want the tray and window helpers to build cleanly next to the SDK while keeping the system's names for readability. The tray behaviour must stay exactly as it is: same record layout, same tip filling, and the icon is added, kept and removed as before.

Today the tray header declares a NOTIFYICONDATA struct that is pinned to 88 bytes by a static_assert, along with the NIM_ and NIF_ constants, the WM_ mouse messages, Shell_NotifyIconA, IconoDeBandeja, TextoDeTip, BandejaDisponible and ForzarBandejaDisponible, all at global scope. The window helpers it relies on are also used unqualified throughout: HWND, HICON, hWndDe, hIconDe, VentanaDe, IconoDe and SetForegroundWindow. clsInicio fills a global nidBandeja and calls Shell_NotifyIconA with NIM_ADD or NIM_DELETE. frmInicial::Form_Resize asks BandejaDisponible whether to hide or to show minimized. The tests reach straight into IconoDeBandeja and ForzarBandejaDisponible.

The problem is the names themselves. The SDK declares NOTIFYICONDATA, Shell_NotifyIconA, HWND and SetForegroundWindow as well, so any unit that sees both sets of declarations gets redefinitions or ambiguous calls. I still want to keep the system's names, because they show at a glance which API call each piece mirrors. Renaming everything with a prefix would throw that away. Splitting the code with #ifdef so it uses the real API on Windows would give me two code paths to keep in step and would break the tests that inspect the Qt tray icon behind the handle. So I put the shell notification pieces in a shell_notify namespace, and the call sites use the window helpers through ventanas. Inside shell_notify I pull in ventanas::HWND, HICON, IconoDe and VentanaDe with using-declarations, so the implementation file and its anonymous-namespace Clave type keep compiling unchanged.

Macros are the catch. In the SDK, NIM_ADD, NIF_TIP, WM_MOUSEMOVE and the rest are preprocessor macros, and a namespace cannot hold those. I leave these constants outside the namespace and guard them with #ifndef NIM_ADD and #ifndef WM_MOUSEMOVE. When the SDK header comes first, its macros stand in, and they carry the same values. Callers write these constants unqualified either way, so clsInicio::PonerSystray still reads NIF_MESSAGE | NIF_ICON | NIF_TIP and WM_MOUSEMOVE.

The rest is call-site work. The extern nidBandeja and the LlenarTip signature in clsInicio's header take shell_notify::NOTIFYICONDATA, and so does the definition. PonerSystray, RemoverSystray and Restaurar qualify hWndDe, hIconDe, SetForegroundWindow and Shell_NotifyIconA. frmInicial qualifies BandejaDisponible and hWndDe. EfectosDeVentana::PintarSkin casts through ventanas::HWND before calling VentanaDe. I also considered putting using-directives in the tests. I decided against them because they would bring back exactly the ambiguity I am removing in any test unit that sees the SDK, so every test names shell_notify:: and ventanas:: explicitly. That includes the AltF4 test's local handle, which needs ventanas::HWND, and the SetUp/TearDown fixtures that force tray availability.

A few edge cases need care. The static_assert on 88 bytes has to keep holding once the struct sits in the namespace, since nothing about its members changes. sizeof(shell_notify::NOTIFYICONDATA) must still give cbSize 88. The using-declarations must not leak new names into global scope. Only code inside shell_notify sees them.

The existing tests already pin down the behaviour I must preserve. cbSize is 88, uID is 1, uFlags is 7, and uCallbackMessage is 512. The record names the window and its icon, and TextoDeTip matches the title. A second PonerSystray keeps the same QSystemTrayIcon, and RemoverSystray leaves nullptr. The tip is the caption truncated to 64. Releasing left or right brings the window back. Without a tray the window stays visible and minimized. After requalification all of these should pass unchanged. The build itself, with and without the SDK header visible, is the real check for the collision.